The condition evaluator sets its failure codes with bare numbers: 5, 41, 10 and 33. Other parts of the interpreter already compare status words against named codes. A reader of this file has to look up what each number means, and a mistyped number would go unnoticed. The condition code should use the shared named status codes, and its behaviour should stay exactly the same.

Today RelationForm sets StateCode to 5 when it finds no relational operator on the second try. It sets 41 when both sides are data fields that SpecialFieldPair rejects. Condition sets 10 when g_conditionDepth exceeds ConditionDepthLimit, and 33 when an AND/OR branch leaves an empty body. These are the same meanings the rest of the interpreter now spells as ErrSyntax, ErrSpecialFieldCompare, ErrIllegalCommand and ErrInvalidArgument. The shared table is moving out of the error-report header into core/statuscodes.h. The enum's values must equal the old literals, so nothing a program or error handler sees changes. The values that matter most are ErrSyntax and ErrInvalidArgument, because RunProgramLoop handles them specially.

I'm replacing the literals rather than adding local constants in this file, because a second local table would drift from the shared one. This file probably needs the status-code header included, directly or through something it already includes. That still needs a check. I also need to confirm that ErrSpecialFieldCompare and ErrIllegalCommand exist with the values 41 and 10. For tests, a relation with no operator should still give ErrSyntax, and an empty AND/OR branch should still give ErrInvalidArgument.